Picking English as the program language only half-works. Some messages still fall back to the built-in Russian text. An installation that ships its language files, or a program run from its build tree, also cannot find or list those languages when the user's Config folder lacks them. Every message should appear in English, and shipped languages should be available.

Right now `Language::open` only looks in the user's config folder. If that file is missing it goes to `Russian.lng` in the same folder. `switchLanguage` and `listLanguages` also only look at `configFolder`, so the `.lng` files the installation carries are never seen. I want one lookup that prefers the user's file and otherwise asks `paths::findResource` for `Config/<name>`. Russian stays the last fallback. `listLanguages` should merge the shipped folder's files in, let a user's file of the same name win, and sort the result. A build tree should find the source resources through `ORVA3_SOURCE_RESOURCES`, so tests can use the real files.

The test opens the shipped `English.lng` from `test::sourceDir()/resources/Config`. It checks every message id below `kMsgCount`. Each `Msg(n)` must differ from `builtinMsg(n)`, and none may contain Cyrillic letters. The shipped English file probably needs its missing entries filled in before this test passes.